The main screen's statistics button only shows "Les statistiques n'est pas encore disponible" and never asks for a PIN. The statistics screen should open behind the same user PIN prompt as the other main buttons, so access to it is controlled like the rest.

Today the pinPrompts data in TestRoomScreen has a row, "a screen not built yet says so without a PIN", for "menu2". It expects no keypad request, exactly one message in prompt->shown that starts with "Les statistiques n'est pas encore disponible", and no menu opened. The test body also has a matching early-return branch for menu2. Both pin down the placeholder behaviour. Once the main screen's menu2 handler opens the statistics screen through the normal PIN path, that row fails, and the early return would skip the checks every other button goes through.

I am dropping the row and its special branch instead of rewriting them. With them gone, menu2 is no longer exempt from the shared path. That path checks for exactly one keypad request titled " Utilisateur" and the right menus outcome. I still need to look at whether the remaining rows cover menu2 with a suitable PIN and right. If they don't, I should add a row that checks both that a right-holder gets in and that a wrong PIN is refused.